The Lua actor bindings for `listTransforms` and `listProperties` are two near-identical functions. They differ only in which name list of the model they read: transform names or second names. The same duplication exists in the scene bindings for creating transforms, cameras and lights. Collapse each group into one shared body so later fixes land in one place, while keeping the Lua-facing names and behaviour exactly as they are.

Today `listTransforms` and `listProperties` each pop an `LApiActor`, resolve it as an `SGModelInstance`, and return nothing if that fails. Otherwise they fetch the `ModelResource` and call `pushNames` with either a pointer to a name array or null, plus `actor->getTransformCount()`. The only difference is `getTransformNames()` versus `getSecondNames()`. I'll make one function template over a pointer-to-member of `ModelResource` that returns `TArray<String>&` and instantiate it in `FUNCTIONS`. This matches how `getBonePose<&SGModelInstance::getBoneLocal>` is already registered in the same table. A runtime flag or a shared helper taking a callback would still need two wrappers in the registration table. Both getters must really have the signature `TArray<String>& ()` and be non-const, otherwise the template argument won't bind. That needs a check.

The behaviour at the edges must not move. A null model still passes nullptr to `pushNames`. A dead actor still returns 0 values. The count still comes from the actor rather than from the array. Scene creation gets the same treatment with a type-parameterised `createPlainNode`. A test should call both Lua functions on an actor with a model, without a model, and with a stale handle, and compare the results to the current output.